The US$/rand exchange rate on the pricing exchange-rate screen is not kept the way the Canadian rate is. A rand rate typed there should be stored. It should become the working rate at once, and listeners should be told of the change. The next start that fetches no rate should use it. When no rate is known, the box should be empty rather than show 0.00000.

The exchange-rate screen already saves the main rate on cmdRapSettings and tells the listeners only when something actually changed. Clicking it with nothing changed leaves the rates count where it was. The rand rate, txtExchangeRateZAR, needs the same treatment. Save it to Config.ExchangeRateZAR, stored with five decimals, and set it as ctx.exchangeRateZAR. Count it as a change so the listeners hear of it. GetConfigurationModule has to read the column back, so a fresh AppContext that only adopts the database ends up with it. An unknown rate of zero shows as an empty box. Showing 0.00000 would invite the user to save zero back.

I'm keeping the value in the Config row alongside the other rate rather than in a workstation file. That way every workstation and the next start share it. The settings menu path probably needs the same store, and its test now checks 17.90000 in Config. In the screen test I pin down four things: the empty box at start, then typing 18.725 and clicking, then the stored text "18.72500" and the context value, then one more rate notice. I also build a second AppContext on the same database and run GetConfigurationModule to check the value survives a restart.